Saving a true-colour image as PNG can produce a file with red and blue swapped. Both plain RGB images and images with an alpha plane or a transparent colour are affected. The encoder relies on the PNG library to reorder the image's blue-green-red pixels when it writes them, and that reordering is not dependable. The saved PNG should always store red, green, blue (and alpha) in the right order, whatever the library build. The image being saved must come out unchanged. Palette and greyscale output should behave as before.

Right now `EncodeBody` fills a `WritePlan` and sets `plan->bgr` for both true-colour paths. `WritePicture` then calls `png_set_bgr` after `png_write_info` and writes each row untouched. That means the red/blue order in the file depends entirely on libpng's write-side transform. If that transform is compiled out, or does not take effect in this call order, the file gets blue-green-red data labelled as RGB. I would rather the encoder hand libpng bytes that are already in PNG order, so nothing depends on a library option.

The two paths need different handling. In the alpha path the code already copies every pixel into `buffer` to build four-byte rows. There I only need to swap source indices 0 and 2 while copying, which costs nothing extra. The key-colour comparison still reads `source` in blue-green-red order, so it stays correct.

The plain RGB path is different: its rows are probably pointers straight into the image's own pixel memory. Swapping in place would change the caller's image, and copying the whole picture would double memory use. So I replace the bool with a `turned` pointer to a single scratch row. `EncodeBody` sizes `buffer` to `width * 3` for it, and `WritePicture` swaps each row into it with `ChannelOrder::SwapRedAndBlue` before writing. One row of extra memory is enough, because libpng copies each row when `png_write_row` is called.

I still need to check a few things. `SwapRedAndBlue` must exist with a (source, target, pixel count) signature and work on three-byte pixels. `turned` must start as null for the palette and greyscale plans; that depends on how `plan` is constructed, so I need to look. `buffer` must not be used for anything else in the RGB branch. A test should save images with distinct R, G and B values, both with and without alpha and with a transparent key colour, then read them back and compare channels. It should also check that the source pixels are unchanged after saving.